Tests leave network requests in flight when a fixture is torn down. Services outlive each test, so replies for an ended test can land in the next one and cause flaky failures. Each test should finish its network activity before its fixture goes away, without having to wait on it by hand.

In the app view model tests, one test ends by waiting with QTRY_VERIFY_WITH_TIMEOUT for the upload overlay to report isComplete. The comment there says services live for the whole run, so the upload has to end before the fixture goes. That is a workaround in one test. Any other test that starts a request and returns early can still leak a reply into a later test. The queue and sync fixtures have the same exposure. I want one place that covers every test: a destructor on AppFixture that calls settleNetwork(), which I include from cloud/CloudFixture.h. QueueFixture and SyncFixture get matching destructors. Once the fixture drains the network on its own, the manual wait in the slow-upload test can go.

This has a consequence for the Space-deletion test. Loads of files for the Spaces deleted earlier may still get 404 answers, and those set their own lastError. That could hide the "no" message from the faulted DELETE. I move the failed-deletion check onto a fresh CloudFixture that has a single Space and one file. The test should confirm that the error is "no" and that the "Only" Space stays current.